Replacing a committed package-cache file or a replacement file fails while another process holds the target open, even only for reading. Writers that replace a file whole should win over readers: the readers keep the old file, and the new one takes its name.

Today every whole-file replacement goes through FileServiceI::Rename. In the Fln service that is a MoveFileExW with MOVEFILE_REPLACE_EXISTING, which a target with open handles refuses. So a reader of a committed package file can block lod_PkgCacheC::Commit, and can also block ReplacementFileC::ReplaceTarget. Windows has MOVEFILE_REPLACE_BY_RENAME, which lets the move proceed and leaves old handles on the old file. I could add that flag to Rename itself. But Rename serves plenty of callers that do not mean "replace whole", so I'd rather add a separate virtual, ReplaceByRename. Its default falls back to Rename, so services that cannot do better still build and behave as before. A read-only target should still refuse, and so should the other checks RenameFile already makes.

Everything that wraps a service has to pass the call on, or the default quietly reverts to plain Rename. That covers the forwarding service, the launcher service and the recording test service. The launcher service's copy-and-delete fallback should place the staged copy with the same call, through a member-function pointer. A test should open the target for reading, denying writes and deletes to other openers, then replace it. It should check that the rename succeeds, that the name holds the new bytes, and that the open handle still reads the old bytes.